On Linux, an NVMe controller's port is simply its controller number, which overlaps with the SCSI host numbers used by sd disks. As a result, an NVMe controller whose number matches a recorded sd disk's host is skipped during enumeration. An sd disk that fails to answer ATA also gets an NVMe identify sent to an unrelated /dev/nvme<N>. Every NVMe controller should get a port of its own that no SCSI disk's port can ever name, so enumeration finds all controllers and never mixes them up.

Today ScsiPortPath maps port N straight to /dev/nvme<N>, and ScsiPortShortName to nvme<N>. The enumeration walks a single port space, but Linux numbers SCSI hosts and NVMe controllers independently. An sd disk on host 1 and the controller nvme1 therefore share port 1. The header comment even documents the fallout: an NVMe controller equal to a recorded sd host number is not probed, and an sd disk that fails ATA is sent to /dev/nvme<N>.

I'll put the NVMe controllers after every SCSI host. The first NVMe port becomes the highest host number under /sys/class/scsi_host plus one, and a port maps to controller (port − that base). I parse entries with sscanf on "host%d%c" and accept only a return of exactly 1, which skips names that carry trailing characters. If the directory is missing or empty, highest stays −1 and the base is 0, so the old mapping comes back on systems without SCSI hosts. Offsetting by the highest host rather than the count of hosts keeps gaps such as host6 from overlapping. Ports below the base return an empty path, and the short name becomes "SCSI %d:" instead of a bogus nvme name. Reading the directory on every call is a little wasteful, but it stays consistent with the kernel state.

The class needs a private FirstNvmePort declaration, and the header comment must describe the new numbering. I'll also check that enumeration computes NVMe ports the same way. Tests should pin down three things: with hosts 0–2, port 2 has no path and port 4 is /dev/nvme1. With hosts 0, 1, 2 and 6, enumeration gives nvme0 port 7.